Today the server builds a whole data change or read completion for a client before learning whether that client's event queue has room. For a slow client with thousands of items, the event is built, refused and thrown away on every round, which wastes memory and time. It should be possible to ask the queue first, using only the item count. That answer must never refuse an event the queue would have accepted once built.

Right now `MemoryOf` walks a finished event, and `EventQueue::Push` uses that figure to decide. An empty queue always takes the event. Otherwise the event is refused if the queue already holds `max_events_` events or if `bytes_` plus the new size would exceed `max_bytes_`. Only a built event can be measured, so the refusal always comes after the work is done. An exact size before building is not possible, because the values' texts are unknown until they are read. A lower bound can be known from the item count alone: the five arrays (client handles, value pointers, qualities, time stamps, errors), one value object per item, and the event and data-change objects. Each of these but the event object goes through the same `Object` rounding that `MemoryOf` presumably uses. With zero items the arrays cost nothing. A separate `Admits` check would mirror `Push`'s condition exactly, including the empty-queue rule. Because the bound never exceeds the true size, `Admits` refuses only what `Push` would refuse. Callers may still build an event that `Push` then refuses, but far less often. Which builders of data changes and read completions should ask first still needs a look.

The test should pin down two things. First, across several rows (no items, one number, many numbers, many texts), the floor is never above `MemoryOf` of the built event. It should also be at least `items * sizeof(pb::Value)`, or at least `sizeof(pb::Event)` when there are no items, so that the bound stays close to the real size and is not meaningless. Second, on a queue bounded to two events' worth of bytes, an empty queue admits even a huge size. After one push it still admits the floor. After two pushes it refuses the floor, and `Push` agrees by refusing as well.